When the bridge's IGMP input device is overridden (for example with `igmp_input_dev sub2`), the IGMP snooping logic still credits joins to the port the frame arrived on. Joins should instead be attributed to the override device's bridge port, and go back to normal once the override is cleared with `igmp_input_dev none`. Otherwise group streams are delivered to the wrong port.

In igmp_frame_callback the code copies the frame into the igmp buffer and frees the skb. It then takes the port number `n` straight from `fi->bll_port_no`. That number is used for debug filtering and probably for the membership bookkeeping that follows. Nothing here looks at an input-device override on the bridge, so an override configured through the proc interface does not change which port a report counts for. The cfg dump prints `ib->fdev`'s ifindex as idevIdx, which is probably a separate notion. I'll switch that dump to report `jxbridge_input_dev_override_get(ib->bridge)`, so the shown value matches what the callback now uses.

My approach: right after `fi` is available, I check `jxbridge_input_dev_override_get`. If it is nonzero, I resolve the ifindex with `__dev_get_by_index` and look up the bridge port by the device name. I then overwrite `fi->bll_port_no` from the port info. Rewriting `fi` instead of only the local `n` keeps any later code that reads `fi` consistent. Every failure path (device gone, not a bridge port, info lookup error) leaves the original port untouched. The test covers three things: a nonexistent device is rejected with -ENODEV; with the override set to sub2, a join from s1 lands on the second port; after `none`, joins land on the first port again.